Two of the file benchmarks each keep their own private copy of the same prompter that silently answers yes and counts message boxes. They also each keep the same process-CPU-time helper. The copies can drift apart: their comments already disagree about what the prompter does. The shared benchmark support should offer one prompter and one CPU clock that every benchmark uses.

The shared bench header already gives the benchmarks a steady Clock, a Seconds helper, a fresh working folder and empty files. The code that answers prompts and the CPU clock still live in each benchmark's anonymous namespace. One benchmark calls its SilentPrompter "answers Yes to the sort question". The other says "answers nothing else", yet both classes return true from Confirm, Warn and Ask, count Error, Inform and ApplicationError, and return nullopt from ChooseFile. They behave the same, so I can merge them without changing any benchmark. I'm moving the class and CpuSeconds into zefa::bench in the header. CpuSeconds becomes inline because a header can be included in several translation units.

The header now has to include time.h for clock_gettime, optional for ChooseFile, and platform/prompter.h for the base class. Each benchmark replaces its copies with using-declarations, so call sites stay as they are. The sort benchmark also has to include the shared header and take Clock from it. It keeps its own SecondsSince for now, and that could probably move to the shared Seconds later. Including the header adds a dependency on the prompter library, which the bench build targets probably need to link. No new test is needed; both benchmarks should build and report the same box counts as before.